When the media source is an anonymous memory file (for example one from memfd_create, or a file that was already unlinked before opening), the later consistency check always reports "the file was deleted while it was read". Such sources should be read normally, and the error should appear only for files that really lose their name while being read.

In open(), MediaSource keeps st_size and the modification time from the fstat result. Later, changeSinceOpened() runs fstat on m_fd again and treats a link count of zero as proof that the file was deleted mid-read. A memory file has st_nlink of zero from the start, so this check fails for it every time, even though nothing changed. Dropping the link-count check would stop deletion detection for normal files. Comparing the two link counts directly would need another stored number, and a drop from two to one is not a deletion. What actually matters is one bit: did the file have a name when it was opened.

I'll store a bool m_linked in open(), set when st_nlink > 0. Then the deletion message fires only when m_linked is true and the count is now zero. The member should default to true in the header so behaviour stays strict if open() returns early. The size and mtime checks stay as they are, so a memory file that changes size while being read is still reported. A test should open a memfd, read it, and expect an empty result from changeSinceOpened(). A second test should open a real file, unlink it, and expect the deletion message.